The facility overview window (frmMandanten) cannot be fully used from the keyboard. Its Datei and Fenster menus have entries without mnemonics, so once a menu is open the user cannot jump to an entry with a letter. The "&?" help entry has no F1 shortcut. The building grid only reacts to mouse clicks, so moving to a cell and pressing a key does nothing. Keyboard users, and people who work quickly, should be able to do everything with keys. The behaviour should also match the other windows, which are being brought up to the same standard.

Right now buildMenus adds "Programm-Einstellungen", "Statistik ausgeben", "Gäste", "Buchungen", "Rechnungen", "Hotelleistungen" and "Mandanten-Definitionen" as plain labels. The menus themselves already have mnemonics ("&Datei", "&Fenster"), but the entries inside do not. menuHelp is reachable through its "&?" text, yet it has no shortcut. BuildingGrid is wired only through QTableWidget::cellClicked and the header's sectionClicked. Both go to BuildingGrid_Click, so a keyboard user can move focus into the grid but cannot trigger anything. The cause is simply that every entry point was written for the mouse.

For the menus, I add an ampersand to each entry. In Datei, P and S don't clash. In Fenster, G, B, R, H and M are all distinct and match what the plan window uses for the same entries, so users learn one set of keys. For help I use QKeySequence::HelpContents rather than a hard-coded F1, so the platform's standard help key applies. This is also how the plan and room windows bind their help entries.

For the grid I use the shared ui::onCellKeys helper from platform/ui/desktop.h, which the room list and the resource grid also use. It hands over a QModelIndex, and I forward its row and column to BuildingGrid_Click, the same handler the mouse path uses. One thing needs a look: what BuildingGrid_Click does with an invalid index, where row and column would probably both be -1. The header path already passes a row of -1 with a real column, so the handler copes with a negative row. Whether onCellKeys ever fires without a current cell depends on the helper, and I should check that. A related option would be a plain Return/Enter shortcut on the window or on QTableWidget::activated. I prefer the helper, so every grid in the app responds to the same keys. activated also fires on double-click and could run the handler twice after a cellClicked.

Nothing else in this file needs to change beyond the include. The disabled "Statistik ausgeben" stays disabled, and its mnemonic doesn't make it work.

A test should check four things. Each Datei and Fenster action text has the expected mnemonic. menuHelp's shortcut equals QKeySequence::HelpContents. Pressing the helper's key on a focused BuildingGrid cell calls BuildingGrid_Click with that cell's row and column, just as a click does. A header click still passes -1 as the row.